The loopback throughput benchmark puts the library's framed messages against only one plain-socket baseline. In that baseline the receiver already knows the message size and pulls the 4-byte length and the payload in a single blocking receive. A real receiver of variable-length messages cannot do that. It has to read the length first and then that many bytes, which costs an extra call and can change how the kernel paces acknowledgements. The comparison therefore flatters the baseline. The benchmark should also time a plain receiver that reads the length first, and it should report the library's ratio against both baselines side by side.

Today `BM_PlainBlockingSockets` runs a sender thread and a reader thread over a blocking pair. The reader sizes its buffer to the payload plus 4 and does one `recv` with `MSG_WAITALL` for the whole frame. It checks the first message against `frame`, then bumps `messagesRead` and notifies so the sender can go on. That only works because the reader is handed `size` ahead of time. The summary table in `main` then prints one "plain MB/s" column and a single ratio.

The need is a fairer second baseline. A receiver that does not know the length does two receives. It reads 4 bytes, turns them into an `int32_t`, and then reads exactly that many payload bytes. With a long payload this behaves differently: reading the small length while the payload is still queued makes the acknowledgement go out with a window the payload has narrowed, so the next message can arrive in pieces. The library avoids this by pulling length and payload into its ring in one call and copying the payload out later. The header comment should say so, because that is the reason the second baseline exists. I would rather keep the existing told-length variant than replace it. It remains the best case for plain sockets, and showing both shows where the library sits between them.

To avoid duplicating the thread setup, I'll parameterise the existing function with a `readsLength` flag and register it twice with `BENCHMARK_CAPTURE`, under the names `told_length` and `reading_length`. The receive step moves into a small helper, `ReceivePlainMessage`. It does the one-shot read when the length is known and the two-step read otherwise, and it returns false when the stream ends or on a short read, which is how the reader loop currently exits. In the length-reading path the helper resizes the buffer to the length it received, so a bad or surprising length cannot overrun it. A negative length is rejected outright. The verification also has to change: in the length-reading path the buffer holds only the payload, so the first message is compared with `message` rather than `frame`. I'll make sure `message` is the payload vector the sender frames; it probably is, since `frame` is built from it.

Edge cases. With `MSG_WAITALL`, a `recv` of a 4-byte length can still come back short on shutdown, and that should end the loop the same way as before. Resizing to the same size every iteration costs nothing after the first message, so the timing does not include allocation. The length is read in host byte order, which matches how the frame is presumably written on the same machine. I should still confirm the sender does not convert it to network order. If it does, the reader has to convert it back.

`main` has to look up the new names. `BENCHMARK_CAPTURE` yields `BM_PlainBlockingSockets/told_length/<size>`, so the keys into `reporter.rates` change accordingly. The table gets columns for ours, told length with its ratio, and reads length with its ratio, with the column widths adjusted. A row should print only when both plain rates are positive, to avoid dividing by zero when a variant fails or is filtered out.

For checking, the first-message comparison is the guard. Both variants must report `firstSame` as true for every size, or the run should be marked as an error the way the current one is. Beyond that, the reading-length figures should come out no faster than the told-length ones at the same size. That makes a reasonable sanity check on the output rather than a hard assertion.